The package installer is welded to the package manager window. It includes the window's header and the message-box header, knows the concrete widget type, and wires itself to the window's buttons. Because of that, the installer cannot be driven or tested without that exact widget, and its job logic is mixed with GUI code. I want the installer to talk to the window only through a narrow view, with the window connecting its own requests to it. Closing the window while a job runs must still stop the job before the window goes away.

Today the backend reaches into the window directly. Its header forward-declares CLASS_MANAGE_PACKAGE and includes QPointer and QTimer. Its source pulls in GUI_ClassManagePackage.h and GUI_MessageBox.h, so it probably holds a guarded pointer to the widget and hooks up the window's signals itself. The options struct, progress handling and the job steps all live in that one unit too. The other parts of this work split the backend up: options, progress, installation, removal and refresh move into their own units, and the backend now sees a CLASS_PACKAGE_VIEW rather than the widget. That leaves two gaps on the window side. Something has to connect the window's requests to the backend's slots, and the window has to offer whatever the view asks of it that it does not already have.

I put the wiring on the window, in one method that takes the backend. The other option is to keep connecting inside the backend's constructor, but that is the coupling I am removing, since it needs the concrete signal names of CLASS_MANAGE_PACKAGE. With this method the backend only exposes slots, and the window decides how its own signals reach them.

The connection types matter. Cancel and the new closing notification use direct connections. When closeEvent runs during a job, the backend has to hear about it synchronously, so the job stops before the widget can be deleted. A queued call could arrive after the window is gone. Update, pause/resume and refresh stay queued, so a click returns to the event loop before the job starts. The window's destroyed signal goes to SLOT_ForgetView so the backend drops its reference instead of touching a dead widget. closeEvent emits the closing signal before setting closed, so the backend acts while the window is still fully alive.

The view also needs two things the window lacks. One is a way to report progress: I route it through the existing SIGNAL_ValueChanged, which the launcher already connects to. The other is a yes/no confirmation before removing packages, returning true only for Yes, with No as the default button. The message box moves out of the backend into the window. Both callers must call Attach right after constructing the backend: the launcher path and the standalone test main. Without that call, nothing would reach the backend's slots. The extraction code now reaches progress through backend.progress.

A test should pin down several things. Closing the window mid-job stops the job before the window is destroyed. Cancel reaches the backend synchronously. Destroying the window makes the backend forget it, with no later calls into it. The removal confirmation defaults to No. A progress value set through the view comes out on SIGNAL_ValueChanged. I should also check that the standalone main still lists packages once it attaches.